vmurx-card add picks a save's type in its own way. It uses the declared type (the user's --type, or a DCI entry's or VMI's) even when the save's header says the other kind, so the file can go onto the card with the wrong type. It should decide as vmurx-save convert does. The header should win over a descriptor, with a warning. A contradicting --type should be refused unless --force-type is given.

Today file_to_add takes in.kind, whether it comes from --type or from the descriptor, and runs analyse_save only when that is empty. A declared kind that the header contradicts goes straight onto the card. The convert path already follows the header where the analysis found a kind, and holds to the declared one only under force_type. The check of whether the two disagree lives inline in the save conversion code, so I'd rather expose it in the convert header than copy the comparison into the card tool. It returns the header's kind only when both kinds are known and they differ, and nothing otherwise.

In add I then branch on whether the kind came from the user. With --type and no --force-type, a contradiction is an error. With no --type, it is a warning that still adds the file, under the header's kind. "Not a save" stays an error when neither kind is known. Tests should pin all three messages, and that --force-type keeps the given type.